The interface dialog has no way to pick an Arduino board running the standard Firmata firmware. Users with such a board cannot select it, so they cannot drive its outputs or read its inputs. The dialog should offer it as its own model radio, labelled "A&rduino (Firmata)", in the same list as the other models. Choosing it should select the Arduino model with numbering from 1, no input inversion and no motor option. It should work on a COM port, with USB not available.

The dialog test drives every model radio through kModelRadios and checks each one against a table of rows. A row holds the radio id, the model code, the sub-model, the numbering, the high/low setting and the motor option. The known radios run from 101 up to 130, and there is no entry for a Firmata board. The dialog's left column now gets IdFirmata, 132, mapped to InterfaceChoice::Firmata. The model traits add ModelFirmata as 14, and the choice rule is fromOne(Firmata, ModelFirmata, 0, 0). So the test has to learn about 132, or it would say nothing about the new radio.

I add 132 to kModelRadios so the loop-based checks cover it too. I add the row {132, 14, 0, 1, 0, 0} to EveryModelRadioGivesItsRecord: model 14, sub-model 0, numbered from 1, no high/low inversion, no motor option. That matches the ModelTraits test, which expects numbering 1, highLow 0 and motorOption 0.

In LooksTidyAndGrey I add a visual case built from settingsFor(1, ModelFirmata, 0, 1, 0, 1). It shows the dialog and asserts that radio 132 is checked and that port radio 111 is checked. It checks that 103 (USB) and 115 are disabled and that the label text is exactly "A&rduino (Firmata)". It saves a screenshot as interface-dialog-arduino.png and runs expectTidy. The USB case matters: the choice rule passes no USB flag, unlike Vizo or Quillo, so the USB radio should be greyed out. I leave 115 as asserted disabled, as the dialog does for other models. The ordering inside the block follows the existing cases: show, check, hide.